The show's running state (whether trails and the DCT band are on, the beat step, the tunnel orientation, the quit request) lives in globals that the director, the capture tool, the benchmarks and the tests all poke directly. That makes frames depend on hidden mutable state and leaves tests resetting flags by hand. The capture tool should drive the show through an explicit state it owns. Its B/J toggles and the time it starts from should be passed in, not set through module globals. The frames it writes must be unchanged.

Right now the capture tool's draw_at walks the requested toggles up to time t. For each one it takes a reference to either trails_on or dct_on, depending on whether the key is 'B', and flips it. Then it calls draw_frame_at(t, delta), which reads those globals along with the director's own beat_step and tunnel orientation. open_show calls init_demo() with no arguments. The tool also includes the platform audio header and the texture header. After this change it needs show-level audio and the new show state header instead.

I'll give Run a ShowState member so the state belongs to this capture run. draw_frame_at takes that state. A toggle becomes press_switch_key with SwitchKey::b or SwitchKey::j, so the capture tool and the interactive player share one definition of what each key does, and the tool no longer flips booleans itself. A 'B' maps to b and anything else to j, which keeps the current rule. init_demo now takes a start time, and capture passes 0.0. draw_frame_at probably returns whether the show has ended instead of setting quit_requested. Capture stops at last_frame from the grid, so it can ignore that return value for now.

The tests and benchmarks change alongside. They use a shared shown() or bench_show() state and check the return value of draw_frame_at in place of quit_requested. A capture test should show that a toggle list gives the same frames as before: trails switch on at the first 'B' moment and off at the next, and the same for the DCT band with 'J'. It should also show that no toggle is applied before its moment.